The conversion log currently puts a task and level tag such as "#0.2: " in front of every engine line. Library prefixes carry memory addresses, and some engine blocks, such as the output description and the stream mapping, can appear more than once. The log should show the engine's lines exactly as the engine writes them, so that users can read and share it easily.

The test LogLineForm pins down the old form. It collects the lines starting with "#0.", checks that each matches "#0.[1-4]: ", and requires at least one "#0.2: " line. That form is what the task removes: the task and level numbers are not part of the engine's lines. The library prefixes also carry pointer-like addresses, and repeated blocks make the log harder to follow. The logging side has to change so that it writes the engine's text as given, drops addresses from prefixes, and writes each block once. The exact location of that code still needs a look, and the test has to follow.

I would rather assert the absence of the old artefacts than match an exact new format. So I'll check that no line matches a "#n.m: " prefix, including negative task numbers, and that no line carries " @ " followed by eight or more hex digits, with or without 0x, before a closing bracket. The log must not be empty. "Output #0" and "Stream mapping:" must each start exactly one line, which catches duplicated blocks without tying the test to other engine wording.